Plotting many single dots with the same pen, as scatter or point-cloud displays do, costs one full drawBitmap call per dot today. Each of those calls goes through the general one-pixel path. We want a way to stamp a pen's top-left pixel at many positions in a single call. It must give the same colour a one-pixel drawBitmap at full opacity gives, and it must still respect the clip rectangle.

Right now a one-pixel drawBitmap at opacity 1 already writes the pixel directly. The test OnePixelDrawsMatchTheGeneralPath checks that against the Cairo path at 0.999. Still, every dot pays for its own call, its own flush and its own mark-dirty. I want a batch entry point, drawPenPixels, that takes an array of positions. It reads the pen's first pixel once, flushes the surface once, blends with the same `over` used elsewhere into the image data at each position shifted by the context offset, and marks the surface dirty once at the end. I considered looping over drawBitmap with a small rectangle, but that keeps the per-call overhead this is meant to remove. Positions are whole pixels in drawing coordinates, so a small integer struct fits better than CRect. A null pen, a missing surface, null pixels, or a count that is not positive make it return early.

Clipping works on the clip edges rounded up with ceil. A point is kept only when left ≤ x < right and top ≤ y < bottom. In TheClipRectangleLimitsEveryKindOfDrawing I plot (3,3), (1,3), (4,2) and (5,5). Only (3,3) should land, and it should be red, the image's top-left pixel. The non-black count must stay 4, which shows the other three were dropped. In the one-pixel test a batched plot at (5,1) must equal the direct write at (1,1).